In the emoji/sticker panel's tab bar, the icon and label of each tab run into the keyboard focus ring and the underline band. Icon and label fill almost the whole tab height. In scripts with taller lines, such as Arabic or Malayalam, the label is cut off at the bottom. The tabs should grow tall enough that the icon and the full label fit inside the ring in every language. All tabs in the row should stay the same height, and the height should be rechecked when the language changes.

The focus ring should also take its colour from the look or the theme where one is given, rather than always using the primary colour.

Each tab's sizeHint and minimumSizeHint currently report m_look.height, whatever the label is. In paintEvent the icon and label are centred in the full widget height. The label height comes from QFontMetrics(f).height() for the demi-bold label font. When the tab has focus, the ring is drawn as a rounded rect inset 2 px at the top and 5 px at the bottom. So the content is centred against a box the ring does not share. With a tall icon, the label overlaps the ring's lower edge and the underline band. QFontMetrics::height() only measures the primary font. Arabic or Malayalam text falls back to fonts with taller lines, so that figure is too small and the label gets clipped.

First I need an honest label height. I'll measure the translated text with boundingRect against a generous rect. That accounts for the fallback fonts actually used for that script. The font setup lives in paintEvent, so I'll move it into a labelFont() helper. Painting and measuring then can't drift apart.

Second, the needed height becomes: ring top inset, a pixel of air inside the 2 px pen, the icon, the gap, the label, the air again, then the bottom inset. I'll name those insets (2 top, 5 bottom, gap 2). The ring drawing and the layout will then share the same numbers instead of repeating literals. Painting should centre icon and label between the ring's top and the underline band, not in the whole widget.

I could make each tab's sizeHint return its own needed height and let the layout sort it out. But the tabs sit in a row and should look uniform. The container's height also has to follow. So UnderlineTabs will compute the maximum of m_look.height and every tab's need, then fix that height on every tab and on itself. Tabs without labels get 0 text height and no gap. m_look.height still acts as a floor, so nothing shrinks below today's look. The sizeHints should report height() so they agree with the fixed height.

The height has to be recomputed whenever the measured text can change. That means in add(), after retranslate, and in the language-change callback after every tab is retranslated. Going from English to Arabic may grow the row, and going back may shrink it to the floor again. A fixed height handles both directions.

While touching the focus painting, I'll pick the ring colour in order: m_look.ring if valid, then the theme's focusRing, then scheme.primary. That needs those fields to exist on Look and Theme, which I should confirm in the headers. The header also needs the new fitHeight declaration, and <algorithm> for std::max.

For the test, I'll render the unchosen tabs of the panel's tab bar, so no underline is drawn. I'll scan for pixels that differ from the background. Everything drawn must start at row 4 or lower and end at least 7 rows above the bottom, which keeps it inside the ring plus its pen. This should run for English, Arabic and Malayalam, with the language reset in cleanup so later tests aren't affected.